The query dialogs (names, simple, range, archives, file types) and the sort dialogs are built straight on the raw catalogue. They tell whoever hosts them to refresh by emitting their own update or sort-needed signals. Each host has to wire these up, and the standalone tests have to copy that wiring by hand, for example by running the sort themselves. The dialogs should instead work through the shared catalogue document. A query should announce a changed selection once from the document, and a sort should be run and announced there too. That way every view learns of it, not just the window that opened the dialog. The tests should follow this.

At present the names-query tests open the dialog with the plain `catalogue` and hand the same `catalogue` to `VolComboModel`. To confirm that a query refreshed the display, they spy on `DialogFrame::signal_updateDisplay` on the dialog itself. They check that it fired exactly once and that its boolean argument was true. This ties the tests to a per-dialog signal that exists only so a host can be told to redraw. The real state, the selection, lives in the catalogue, and other views can't see the event.

The dialogs are moving to take a `CatalogueDocument`, so the tests need to pass the fixture's `document()` to `showAlone` for `NamesQueryDialog` and `SimpleQueryDialog`, and to `VolComboModel`. The spy moves to `CatalogueDocument::selectionChanged` on that document. The count check of exactly one emission stays, because a successful query should change the selection once and not spam the signal. The boolean check goes away. `selectionChanged` probably carries no argument like the old redisplay flag, so there is nothing to compare. I'd rather check the document signal than keep a forwarding dialog signal. Keeping one would leave two paths for the same event and would force every host to keep connecting it.

For the edge cases, `noCatalogue` also spies on the document. The test still needs to show that an empty catalogue, an Enter keypress, or a query click produces no selection change. The `history` test, which checks that the simple and names dialogs share one completer, only needs the new constructor argument.

The same pattern applies to the range, simple, and archives/file-type tests. In the sort tests, the hand-written `showAlone` that ran `sortRecords` itself should give way to a document built on the catalogue. That document emits `selectionSorted`, and `lastSort` is read from `sortProgram()`. The tests should pin down that one query yields exactly one `selectionChanged` and the expected selected names. They should also check that a failed or missing-catalogue query emits nothing.